The facts a run gathers for its result record (what was detected, which step failed, and similar) reach the record through shared process-wide state instead of being handed down by whoever starts the run. That ties the download code to a single global record, makes it hard to tell which run a fact belongs to, and lets tests leak facts into one another. The NXP and Analog Devices download paths, and the tests that drive them, should work with facts owned by the caller for that one run.

Today NxpDownload takes the download options, the image, the port, the target lines and, in some callers, an EscapeOnConsole. It has no parameter for the run's facts. The record code keeps a `record_in_force` pointer, which suggests that facts find their way to the record by a global route. I want the facts object created once per run in PerformActions or RunActions and passed by reference through RunOnPort, Operate, Family::Download, Family::Operate and on into NxpDownload, NxpFlashOperation and AnalogDevicesDownload. Anything that records a fact then writes into the object it was given. I prefer this to resetting a global between runs because the dependency shows in every signature, and a test can hold its own object.

In this test file, every direct call to NxpDownload needs the extra argument. That covers the helper that passes `&escape`, the elapsed-time test, the go-command entry test, and the unrecognised-part test, which calls NxpDownload inside RunInChild. I pass `facts_` in each case, keeping it before the optional escape pointer so the defaulted argument stays last. I still need to check that LpcTargetTest provides `facts_`, as the Aduc fixture does with its new member, and that it starts empty for each test. Because gtest builds a fresh fixture for each test, facts from one test cannot leak into another.

The tests already pin down the behaviour: the exit statuses, the elapsed-time output and the outcome of the go command. Passing the facts through must not change any of these. Moving run_facts and result_record under record/ also needs the includes fixed wherever they are used.